The bench module's process-wide state is scattered today. There is a struct for the transfer buffer and the read-time table, free atomics for the idle count and its stop flag, and run-number counters hidden in an anonymous namespace of the CPU-load code. Tests can't reach all of it, and the idle count may share a cache line with the tables. I want one place that owns all of this shared state.

Right now `BenchTables Bench` holds the aligned TransferBuffer and ReadTicksPerTransfer. IdleCounter and IdleStop are separate extern atomics. StartedRun and StoppedRun live in an anonymous namespace next to IdleThread, and they stop a late-starting thread of run n from counting once run n is stopped. I am folding all of them into a single struct renamed BenchState. Ownership then reads plainly, and the tests can reach the run numbers if they need to.

I give IdleCounter alignas(64) so it starts a cache line of its own after the tables. That way the main thread's writes to ReadTicksPerTransfer never touch the line the idle thread hammers. Because the struct now holds atomics that a live thread uses, it must never be assigned afresh, and I note that at the extern. Every use moves to the `Bench.` prefix: IdleThread, StartIdleThread, StopIdleThread, MeasureCpuLoad, LoadPass, TransferZone, and the tests that check IdleStop and feed IdleCounter. The definition file keeps a single `BenchState Bench;`. The existing tests should still pass once moved to that prefix. A whole run must leave IdleStop set and IdleCounter rising by at most one turn after it, and a thread started after its run was stopped must return without counting.